The decode benchmark's main function has grown into one long block. Argument parsing, graph construction, the machine report, building the list of decoder variants, timing each run and printing the results table all sit inline. The encode benchmark carries its own copies of the wall-clock timer, the seeded irregular-graph construction and a hand-rolled argument loop. I want the decode benchmark split into readable pieces and its shared plumbing kept in one place with the other benchmarks. Its options, output and measured numbers must stay exactly as they are.

Right now `main` in the decode benchmark parses `--repeats`, `--frames`, `--quick`, `--only` and `--match` with a strcmp loop. It builds two codes through a local `construct` helper that fixes `graphsimrand` to 1, 2, 3 before `constructirregulargraph`, and prints the processor and lane counts in an anonymous block. Then, for each code, it builds a long contender list in five nested loops, times every contender `repeats` times in one big loop body, and prints the table. The encode benchmark has its own `seconds`, a near-identical `irregular` helper and the same kind of argument loop. That duplication, and how hard it is to read or change any one stage of `main`, is what I am fixing.

I plan to move the duplicated parts into a shared support header that both benchmarks include. That header covers the steady-clock `seconds`, the seeded irregular construction taking a graph pointer, and a small chained argument parser with number, real, flag and text options plus a usage string. I am choosing this over simply tidying each file's own copy. The graph helper in particular has to pin the same stream state (1, 2, 3) everywhere so that benchmark graphs stay comparable, and one definition guarantees that. For the parser, I need it to print the usage and return false on an unknown option or a missing value, so `main` can still return 2 as it does today. The helper should take the graph, not the benchmark's `code` struct, because the two files define different `code` types. `cpuseconds` stays local, since the two benchmarks measure processor time differently.

Within the decode benchmark I am splitting `main` into four functions: `printmachine`, `contenders`, `timerun` and `printtable`. Each takes what it used to read from enclosing scope: the code, frames, most, quick, match and repeats. The three output buffers, `decisions`, `satisfied` and `iterations`, go into a small `outputs` struct. It is sized exactly as before: llr.size() decisions, and `most` entries each for satisfied and iterations. `timerun` receives the contender by reference and keeps updating best, worst, cpushare, bestcpu, errors and iterations.

The edge cases are about preserving behaviour. The naive contender must stay at list index 0, because the "x naive" column divides by `list[0].best`. The filter has to skip 8-bit for algorithm 0, skip early-stop and two-thread runs under `--quick`, and apply `--match` only to library contenders. In `timerun`, cpushare is recorded before best is updated, and that order must hold so the comparison still runs against the previous best. The decoder is constructed before the timer restarts, so setup cost stays out of the timing. The naive path still decodes two frames at 50 iterations.

One thing to check is that `using benchsupport::seconds` inside the anonymous namespace doesn't clash with anything else named `seconds` in these files. I also need to make sure `<chrono>` and `<cstring>` are still included wherever something else uses them, and that the build links or includes the new header for both benchmarks.

To test this, I compare runs before and after the change. Same arguments should give the same contender names in the same order, the same iteration counts and FER for the same seeds, and identical graph edge counts in the table header. An unknown argument should still print the usage and exit with status 2. The encode benchmark should still accept `--seconds` as a real number.